The cursor and comment commands on the main form have no end-to-end coverage, and the names grid popup acts on the wrong row. A right-click opens the menu for whichever row was already current, not the row under the mouse. I want Place Cursor, Insert Comment and Cursor Properties to be testable without a human clicking modal dialogs. Their results (name, time, colour, origin flag, comment text and position) must come back intact after save and reopen. A right-press in the names grid must make the clicked row current before its popup appears.

The main-form tests already drive commands through their actions and check the document afterwards. The cursor and comment commands are different because each one opens a modal dialog. A modal exec blocks a test, so today nothing checks what these dialogs show or what they write into the document. I want the dialog to be run through a replaceable runner. A test can install a callback that receives the QDialog, fills in fields, clicks OK, and reports whether the dialog was accepted. The production runner just calls exec. Restoring the previous runner at the end keeps other tests unaffected. Each test could instead post timers to find and fill the active modal window, but that is fragile and hard to order. The swappable runner keeps the whole script synchronous.

The first test should walk through one realistic session. I set the view's last mouse position to x 250, y 12. The Place Cursor dialog should then offer the time at that column, normalised the way the time fields display it, and the default name Cursor1. In the callback I pick a colour through the colour combo and accept. Insert Comment gets the text "Start bit". It should land at the same mouse time and at y 12. Then I press the new cursor in the document, which should enable the Properties action. That action should open the same place-cursor form, but titled Cursor Properties. I tell the two apart by the window title.

The properties pass is where the validation edge lives. Typing "bad" and clicking OK must be refused. The dialog stays open and exactly one message box appears, with the text "Incorect Time Value". That spelling is what the message-box fixture should record, so I pin it exactly. Only after that do I enter 700ns and rename the cursor to Edge. Checking the captions in order confirms that each command opened the dialog I expected and no extra one.

Making the cursor the origin and then saving covers the file path. The page must report itself modified first. After OpenFile, the reopened document needs one cursor named Edge at time 700'000, with colour 0x000000FF and the origin flag set. The time base origin must be 700'000 as well, because origin that is only stored on the cursor but not reapplied to the time base would be a silent bug. The comment must keep its text, its time at the mouse column, and its y of 12.

The second problem is the names grid. Its popup should be built by a separate method taking a QMenu, so the item list can be checked without showing anything. In order the items are: Add To State List, Remove From State List, a separator, Add Signal, Add Bus, Insert Signal, Delete Signal/Bus, Invert Signal, a separator, Visible, Properties. The real fix is in the context-menu handling. Before building and executing the menu, it has to make the row under the press current. Otherwise the commands act on whatever row the keyboard left selected.

To test that, I add a second signal so there are two rows, set the current cell to row 0, and send a mouse QContextMenuEvent at the centre of row 1 on the grid's viewport. The menu's exec blocks, so a zero-delay single shot closes the active popup widget. Afterwards the document's current row must be 1. That checks the document model, not just the view selection, because the popup commands work from the document.